The settings file's location is worked out by its own copy of the home and XDG config lookup, which skips the user database when $HOME is unset. Paths starting with "~" or "~name" are not expanded anywhere. Making a private folder quietly succeeds when a file sits where the folder should be. Settings paths should resolve the same way as the other program folders.

Today the registry code keeps its own HomeDir, which falls back straight to "/" when $HOME is empty, and DefaultRegistryFile accepts any non-empty XDG_CONFIG_HOME. The shared folder helpers already use FromEnvOr, and the header will say XDG variables count only when they hold absolute paths. So I am adding a config-folder helper beside StateFolder and DataFolder, and DefaultRegistryFile becomes that folder plus "user.reg". I am also moving the user database lookup into one helper built on getpwuid_r and getpwnam_r, sized from sysconf with a fallback. That helper serves HomeFolder and a new tilde expander. The expander handles "~", "~/…", "~name" and "~name/…", and leaves the path as it is when the user is unknown.

EnsurePrivateFolder returns early when the target is a directory. Otherwise it recurses to the parents and calls mkdir, ignoring EEXIST. So when a plain file already sits at the target, nothing reports it. I am replacing the recursion with a loop that calls mkdir with mode 0700 on each component. At the end it checks is_directory and throws not_a_directory if that fails. Tests should cover a file in the way, nested creation, the tilde cases including an unknown user, and a relative XDG_CONFIG_HOME being ignored.